The flag parser tests keep their own hand-written copy of the program's flag set, and that copy has fallen behind. The program now also registers the HTTP flags (-http, -http-token, -http-no-auth, -http-allowed-origins, -http-allow-configure), but the test copy does not. The usage test therefore checks a help text that the real binary never prints. I want the tests to run against exactly the flags the program defines, so that adding or changing a flag cannot quietly leave the tests behind. I also want the expected usage output to include the HTTP flags.

Right now the test's programFlags() builds a FlagSet named "korvi-mcp" and registers tpl, server, editor, user, pass, credential, config and login, each with a usage string copied from the program. Main in the app code registers the same flags directly on a FlagSet named after argv[0], and it registers the HTTP ones as well. These are two separate lists with nothing tying them together, and they have already drifted apart. A FlagsUsage test that compares the whole sorted usage text therefore describes a flag set the program does not have.

I will pull the registration out of Main into app::ProgramFlags(name), declared in the app header, which now includes flags/flags.h so the return type is known. Main calls it with argv[0] or the fallback "korvi-mcp". The test calls app::ProgramFlags("korvi-mcp"), so programFlags() becomes a one-line forwarder and the existing cases keep working unchanged. I am not copying the HTTP flags into the test as well, because that would repeat the same mistake. Taking the name as a parameter keeps the usage header deterministic in tests, since argv[0] depends on how the program is invoked. The test binary now depends on the app library, and the build probably needs that link added; I still need to check.

The expected usage text has to gain the five HTTP entries in sorted position, between -editor and -login. The string flags get " string" after their names and the two booleans get no type word. Their defaults are false, so no "(default ...)" suffix appears. The -http and -http-token help lines are long, so I will split them across adjacent string literals while keeping every character. The accept and reject cases over the program's flags should still pass as they are, and they now also cover the flags as they really exist.